Bullets flagged as additive (glowing) should brighten whatever lies beneath them, but in low-spec mode the extra blending costs too much on weak machines. In that mode, glowing bullets should be drawn as ordinary opaque sprites instead. Normal mode must keep the glow. This keeps the game playable on slow hardware without changing how it looks elsewhere.

A bullet's additive flag is meant to choose light-adding blending, so a dim sprite over the field comes out brighter than the sprite alone. When LowSpecMode is set, I want the bullet drawing path to skip that blend and copy the sprite plainly. The bullet should still appear in the same place. I still need to check where the bullet renderer decides how to blend, and whether LowSpecMode is already read there or only in other drawing paths. The simplest fix is to make the additive branch also depend on LowSpecMode not being set. That is cleaner than clearing the flag on the bullets, because the flag is state and the mode can be switched while bullets are live.

The test puts one bullet with a solid 40,40,40 image at the point sampled at 200,200 and marks it additive. In normal mode, every channel there must come out above 40, which shows the field adds through. Then it sets LowSpecMode, draws again, and expects the exact dim colour. It resets the flag afterwards so that other tests are not affected.